The yield analysis is meant to handle ladders of two and three sections, which run from four to nine parts, but its tests only check single-section designs of three parts. The yield should be checked against chain-matrix estimates for sectioned ladders of several networks and series. The rule that names the part most worth holding exact should be shown to pick the right part in a longer ladder. Three-part designs must keep exactly the figures they gave before, so that results users already rely on do not shift. The long reference runs also have to stay fast enough with more parts.

Today `ChainEstimate` builds each ladder from drawn parts and decides whether it matches. Then, for every part k, it copies the whole built ladder into `exact`, sets element k back to its nominal value, and evaluates the return loss again. With three parts that copy is cheap. `namedPartAgainstLongRun` runs 100000 builds, though, and a nine-part ladder means nine copies of a nine-element vector per build. Most of the time would go on copying and not on the chain matrices. Instead I will hold the drawn value of element k, write the exact value into `built` in place, evaluate, and put the drawn value back. Nothing inside the loop returns early or breaks, so the restore always runs. The next part k+1 therefore sees the ladder exactly as drawn, and so do the outer checks. I will leave a comment explaining why it is done in place, so nobody "tidies" it back into a copy.

The tests build their designs with `Designed` alone, which only gives one section. The other test files in this change split a design with `InSections` and take its `.design`. I want a small helper here that does the same and still returns an optional. That way the existing `QVERIFY(design)` pattern keeps working. It returns nullopt when `Designed` fails, and otherwise passes on whatever the sectioning gives, which probably is itself optional. With one section it should give back the design unchanged, so the existing rows keep their meaning. That is worth confirming in the sectioning code.

`againstChainMatrices_data` gets a sections column. The existing rows stay at 1. New rows cover network 1 in three sections (seven parts), network 9 in three sections (nine parts), and network 11 in two sections under E12. This mixes series and part counts, so per-part vectors of various lengths are compared against the independent chain-matrix estimate. `namedPartAgainstLongRun` also gets the column, plus a case of network 11 at Q 5 in three sections. There the named part should be index 4, C5, the middle section's capacitor. The comment above that test should say it comes some 10 % ahead of L6's 7.5 %. This is the real check that the naming rule still works when several parts compete closely, and not just among three.

The easy thing to break while extending the yield past three parts is the sequence of random draws. If each build still draws its parts from the source in turn, a three-part design lands the same draws on the same parts, and its figures are identical to before. A statistical comparison would not catch a reordering, because a reordered draw gives an equally plausible share. So I want an exact test. It takes network 1 at Q 10 and network 5 at Q 5, both E24 with RS 50 and RL 200, one section. It pins the matched count and the per-part onlyExact and onlyDrawn counts to the recorded integers. The share is compared as matched over 10000.0, which probably equals the build count the yield uses. It is worth checking that against `kYieldBuilds`.

One edge case is network 5, where onlyDrawn for the second part is 0. A test that compared against a computed estimate with a tolerance might miss a change there. Exact list equality will not. I convert the yield's count vectors to `QList<int>` so that `QCOMPARE` reports the whole list when they differ.

Nothing else in this file needs to change. The sections header has to be included for the new helper. The trim, parts-to-buy and mismatch tests are gaining sectioned rows in the same way, so this file's use of sections should match theirs.